Today only copies that share one home can see each other. A second copy with its own home, such as the window program next to a service or one run by another user, can drive the same relay board with no warning. The warning about a second copy also never says who the other copy is. In addition, every stop from the system is treated like Ctrl+C. A SIGTERM at shut-down or a SIGHUP therefore loses the restart file, and the schedule cannot resume on the next start. Starting a command line should also never go through a shell.

The header currently has three things of interest. `InstanceLock` only reports whether another copy is running. `AcquireInstanceLock` is scoped to a home, which is an advisory lock file on Linux and a Local mutex on Windows. The stop handlers treat every signal as one kind of stop. That leaves two gaps. There is nothing that spans the whole machine and is keyed by the board itself, meaning its port space and address or its serial device. There is also no way to tell a user's Ctrl+C apart from a service manager's SIGTERM or a lost terminal.

I'll add a virtual `Holder()` that returns an empty string by default, so the Windows mutex lock needs no change. On Linux the file lock writes "pid name" into its file, and a copy that loses the lock reads that back as "process 1234 (tavreld)". I'll also add `AcquireMachineLock(key)`. For root it lives under /run/lock; otherwise it lives in $XDG_RUNTIME_DIR or /tmp under a user-specific name, and a non-root copy also checks root's lock. On Windows it is a Global mutex with backslashes in the key replaced. Any user can write to /run/lock, so the holder text has to be sanitised. Files named after changing things are removed on release. A newcomer that opened a file just before it was unlinked has to notice that and retry.

I'll add `StopKeepsRestartFile()` for SIGTERM, SIGHUP and the Windows close, log-off and shut-down events. The command documentation for `StartCommandLine` will state that there is no shell and that lines are split by the Windows rules. The daemon's help text and its restart logic need to follow these changes. Tests should pin down the holder parsing, the sanitising, and the retry path.